The combo box tests try to cover all three kinds of combo box: the editable drop-down, the always-open simple combo and the drop-down list. Only the drop-down list is the kind the file and print dialogs actually use. The editable and simple kinds add tests for typing, edit notifications, a child list and double-clicks that are not needed. Please narrow the file to drop-down list combos, so the suite tracks what those dialogs depend on. The behaviour they rely on must stay covered: items, the field following the selection, the list opening and closing, and the CBN_ notifications.

The file sets out to cover all three combo kinds. TheEditShowsTheSelectionAndReportsTyping builds a CBS_DROPDOWN combo, focuses it, types "x" and expects CBN_EDITCHANGE and CBN_EDITUPDATE, then sets the text with SetWindowTextA. ASimpleComboShowsItsListAlwaysAndReportsDoubleClicks builds a CBS_SIMPLE combo and fetches the child list with GetDlgItem(combo, 1000). It double-clicks the second item and expects "green", CBN_SELCHANGE and CBN_DBLCLK. TheButtonDropsTheListAndAChoiceClosesIt also uses CBS_DROPDOWN, though nothing in it depends on an edit field.

The file and print dialogs use drop-down list combos. Typing into an edit field and the always-visible list of a simple combo are outside what this suite needs to pin down. So I am dropping the two tests that exist only for those kinds. I am also rewording the header comment so it says the file is about drop-down lists, and that the field, not an edit, follows the selection. The same narrowing is going through the other control test files: the static, edit, list box, paint and button tests. There, anything outside what is needed, or already covered in tests/conformance, comes out or is cut down to the part that matters.

I could disable the two tests or move them elsewhere instead of deleting them. I don't want to do that. Disabled tests rot, and moving them keeps the same scope I am trying to leave. The button test is different. It checks that the control is less than 40 pixels tall, that the button drops the list, and that a choice closes it. All of that holds for a drop-down list. So I keep the test and only switch its style to CBS_DROPDOWNLIST, rather than losing it.

I need to check a few things in the button test after the switch. Clicking where the button sits must still drop the list, since in a drop-down list the whole field acts as the button. The text read back after a choice must come from the static field, not an edit. The window rectangle check must still see a control only as tall as its field. F4TogglesTheListAndLosingTheFocusClosesIt needs a look too. If it created its combo with a different style, I should make sure it also uses a drop-down list. The Combo helper probably still takes a style, so it can stay as it is. Nothing else should need the GetDlgItem lookup of the child list, but that is worth a quick search.

What remains should pin down the drop-down list behaviour the dialogs depend on. That means sorted items and their texts, with CB_SETCURSEL not notifying. It means arrow keys stepping the selection without dropping the list. The button and F4 must open the list, and a choice or lost focus must close it with CBN_CLOSEUP and CBN_KILLFOCUS. Destroying the combo must take its drop-down list with it.